DbError is thrown across the codebase with bare integer codes such as 0, 3022 and 3265. A reader has to know the old numbering to tell what each error means, and throw sites and tests can quietly drift apart. Throw sites and test checks should name the kind of error so the code explains itself.

In this file, derivar throws DbError with code 0 when PKCS5_PBKDF2_HMAC does not return 1. cifrar does the same when RAND_bytes fails to fill the salt. The 0 here means "some other failure", not a database error code, but nothing says so. Elsewhere in the project, 3265 marks a missing table and 3022 marks a duplicate key, which tests check with e.number(). I want DbError to carry named codes: Otro, NoSeEncuentra and ClaveDuplicada. The enumerators should keep the same numeric values, so number() and isDuplicateKey() behave as before and callers comparing integers still work. I am not adding a new exception type or strongly typed codes, because that would ripple through every catch site.

In this file, both throws become DbError::Otro, and the Spanish messages stay unchanged. The other throw sites need the same treatment: the Licencia checks in Conexion::guardarCarpeta, crearConTablas and exigirTabla. The duplicate-key test should compare number() against int(DbError::ClaveDuplicada), which no longer writes the value 3022 into the test. Any remaining literal codes elsewhere still need a look.